Some of the document-actions code does not follow the project's formatting rules. There is a stray double blank line after the command-record struct, and the connect call in the language-menu loop runs past the line-length limit. The code should be tidied to match the rest of the codebase, with no change in behaviour.

This file has two style problems. After `struct CommandRecord` there are two blank lines before the `constexpr` aliases where one would do. In the `DocumentActions` constructor, the loop that builds the `mnuLanguage(...)` actions connects `QAction::triggered` to a lambda that calls `document.setStoryLanguage(language)`, and that whole call sits on one overlong line. Neither problem affects behaviour, but both make the file fail the formatting rules. Other files are getting the same long-line wrapping.

I will keep this purely to whitespace. I remove the extra blank line and break the connect after the context object, so the lambda continues on an aligned line. Pulling the lambda into a named slot, or moving to a signal on the action group, would shorten the line too, but that changes structure for no gain. The reference captures of `document` and `language` stay exactly as they are. No new test is needed here: the build and the existing tests should pass as before, and a formatting check should find nothing left in this file.